In a dictation, a learner can click a word they have typed to open its dictionary entry in the pop-up. If the dictation ends while that pop-up is open, the pop-up stays on screen after the learner is back in the reading list. The dictation can end by pressing Down past the last sentence, or by pressing Right to type the last character. The pop-up belongs to the dictation and now floats over a screen it has nothing to do with. Whichever way the dictation ends, the word pop-up should close with it and leave nothing drawn beside the list.

When a dictation finishes, ExitRviet stops speech, clears g.DictationBusy and leaves the Rviet pane through ExitRDOS. Nothing on that path touches RHD, the word-entry pop-up. So if the learner has clicked a typed word and RHD is showing when the last sentence is passed, Rviet goes away but RHD stays visible over the list. Both ways of ending, Down past the last sentence and Right typing the final character, probably funnel into ExitRviet. That makes it the single place to close the pop-up.

I could hide RHD in each key handler at the moment it notices the end. That would mean two call sites to keep in step, and any later way out of a dictation would need its own fix. Calling HideRHD inside ExitRviet, beside StopSpeech and before the pane is torn down, covers every exit. HideRHD still needs a check that it is harmless when RHD is already hidden, because most dictations end with no pop-up open.

The test goes in ClosedSectionsOnTheSample, with a key loop over kDown and kRight. It reopens the list with but1 when needed and right-clicks line four to start a dictation in Rviet. It steps with Down until Dictation().DictSentIdx reaches the last sentence, types two Rights, clicks the pane to open RHD, and then presses the key under test until Rviet closes. Each loop is bounded, so a regression fails instead of hanging. The test asserts that Rviet is gone, that RHD is not visible, and that RedOutside against the list reports nothing. Including lessons/dictation.h gives the test access to DictSentIdx.